A meter's progress line does not say when it has failed; after it stops, the line gives no sign of the failure. The display also has no stable way to identify each meter in the events it emits. Once a meter is finished, its line should show FAIL, and each meter should carry a tag that names it in events.

Today MeterThreads::start takes only a name and a body. It registers the meter's progress with the display under that name, and the name also heads the notices the meter pushes. reap joins the finished threads and hands back each report with its index and the failedStopping flag, but it never tells the display that the meter has ended. So the line looks the same whether the meter succeeded or failed. Events also have only the display name to go on. I will give start a MeterTag and pass it through to display_.add. In reap, right after the join, I will report each ended meter to the display with its report, so a failed one shows FAIL from then on.

The call has to happen after the join, so that m.report is complete when it is read. It also has to come before the linesStay_ branch, so that lines that stay and lines that go both get it. Every caller of start, probably including the station, will need a tag. A test should check that a failed meter's line reads FAIL after reap, and that a meter that succeeds does not.